Our service sends SMART ENABLE OPERATIONS and SMART DISABLE OPERATIONS (command 0xB0, Features 0xD8/0xD9) as 512-byte reads. The SAT translation turns them into PIO data-in pass-through commands with a data phase. Per ATA, these commands move no data, so a data phase on the wire is a protocol violation. They should always go out as non-data, whatever direction and length the request carries.

Today build_command picks the protocol only from the request's direction flags. A SMART ENABLE request arriving with ATA_FLAGS_DATA_IN becomes protocol 4 with T_DIR, BYT_BLOK and T_LENGTH set, and data_length is the request's length. Byte 1 comes out as 0x09 for a 48-bit request and byte 2 as 0x0e, with direction from_device. The device gets asked for 512 bytes it will never send. The right fix is in the translation, not the caller. The service's request format is fixed, and only this pair of commands is affected. So I classify by the command itself, 0xB0 with Features 0xD8 or 0xD9, in a small predicate, and check it before the direction branches. When it holds, the command keeps the non-data protocol and plain CK_COND, and direction is none with data_length 0. The later assignment of length then has to be guarded on direction, or it would bring the length back.

The classification has to be narrow. Other SMART subcommands such as READ LOG (0xD5) keep their data-in phase, and Features 0xD8 under IDENTIFY is still a normal read. Tests should cover read, write, 16K and zero-length requests for enable and disable in both 28- and 48-bit forms, and assert protocol 3, no length fields and data_length 0. Probably finish_command then reports only the header as returned, and the service accepts that as a read with no data. That still needs checking.